When vqcli sends a command and gets no reply, the hint only guesses. It lists "possible causes": the adapter is slow, so try a larger --timeout; it is sitting in the Bootloader; or another program reads the port. Discovery adds a vague warning that a late reply might be read by the next command. Users can't tell which guess is right. The hint should report what the tool actually observed once the wait ran out, and give one cause with a concrete next step. This applies to a named --port, to silent ports found during discovery, and to a chosen port.

Today a NoReplyError leads to a list of possibilities. In `_named_port_hint`, a no-reply with no reader found builds a `causes` vector: slow adapter, Bootloader with a resume command, and so on. In discovery, `outcome_lines` either names a reader found on the port or falls through to possibilities. `_require_certain_choice` only says "若 … 正停在 Bootloader 中" for a silent port, the same conditional it gives a bootloader or failed one. None of these know what happened after the timeout, because nothing watched the port after it went silent.

The client side will now take a second look and record it as a `SecondLook` carrying a `Finding`. A silent probe outcome carries that look in `ProbeOutcome::look`. My part in this file is to turn that look into one line of text. I'll write a single `look_line` and use it everywhere, so the wording stays the same across contexts.

The findings map to lines like this. For `late_reply` I report how long after the command the reply came. I suggest a --timeout rounded up to the next whole second after adding half a second of margin, which is `timeout_above`. I also note that the late reply has already been read away, which replaces the old warning that it might be read by the next command. In discovery the probe wait is fixed whatever --timeout says, so there the line quotes that wait and gives a direct `vqcli --port … --timeout …` command instead. For `bootloader` I state it plainly, say whether it answered HELLO or sent a packet late, and give the resume command. For `application` I say that HELLO went unanswered but the line end got an AT reply, so the adapter is running its application and just didn't answer this command. For `nothing` I say how long I waited and that no cause was measured. I add a note when the holder check saw no process but some were unreadable. I also add a note when the device may not be the product, which only applies to a --port failure where the port isn't known to be the adapter's. `reader` and `none` return an empty string, and callers fall back to what they did before.

Precedence matters. A reader found by the holder check still wins over the look in every caller, since a reader would have eaten the bytes. Only after that does a non-empty look line replace the possibility list. The `label` parameter handles the different prefixes. Discovery lines start with the port. --port failure lines have none, because every line there is about that port. A chosen port uses `named(port)`.

I'm adding `_chosen_port_hint` for the case where the port was picked rather than named. It returns nothing unless the failure is a NoReplyError with a look taken, then checks holders itself. `_named_port_hint` gains a `look` parameter, so its declaration and callers need updating, and those still need a look. In `_require_certain_choice` a silent port whose look found the Bootloader now gets a definite resume hint instead of the conditional one.

Tests should pin down the exact nothing line, with and without the HELLO clause, as the fixture's `nothing_more` does. They should cover the late-reply line and its rounded timeout, the discovery wording that --timeout doesn't extend the probe, reader-over-look precedence, and the fallback to the old possibilities when the finding is `none`.